When a catalogue line in DataDBFItem.csv sets a point item's start or width past the end of the records, the job does not report that line. That item would be empty in every record. The job should be refused with a message naming the catalogue line and the item, and it should write no output. The blame should land on the catalogue, not on a supposedly truncated input record.

The fault now exists as a rule. itemPastLineFault weighs an ItemReach against the header's stated line width. It names "DataDBFItem.csv の N行目" and the item, and it says how far the item reaches. The mesh records already note their reach. The land-price layout code no longer re-checks definitions itself and leaves that to where the catalogue is read. What I still need is a test on the shipped point catalogue, and the fixture helpers now exist for it. itemPastTheRecord rewrites one line of the program folder's DataDBFItem.csv so the item becomes a Text of the given width from the given start. It then returns the prefix of the message that should name that line. expectRefusedNaming checks that the run ends in failure, the named text appears, and the truncated-record complaint does not appear. It also checks that no output file exists.

For row 12, I write a header whose stated width is the layout's recordWidth, and full-width shipped records, so the records are as long as their header says. I move the last item (d.ItemCount) to start at recordWidth + 1 with width 1, so its end is recordWidth + 1, one byte past the line. That boundary matters. An item ending exactly at the width must pass, and one byte beyond must be refused. Since the input is well formed, the test also checks that the refusal blames the catalogue rather than the record.